Checking large inputs of digit strings is slower than it should be. On random digits, thousands of records per million look like an ЕГН that lost its leading zeros and get a warning. Each of those warnings builds and copies several temporary strings, and the rare paths sit inline in the per-record loop. Make these runs faster. Standard output and standard error must stay byte-for-byte the same, and warnings must still come after their records.

For a record whose digits restore through WithLostZeros, TakeLostZeros, when the restored number is not taken, appends the check and then calls output_.Warn. It passes a message concatenated from Prefix(where, number), checked.digits, the restored ten digits and fixed text. Warn then concatenates again with "\n" before adding the result to warnings_, so each warning makes several heap temporaries. On random input this happens often enough to cost real time. TakeLostZeros and Malformed are also both inlined into the common per-record path, where they take up room for code that seldom runs.

I will let callers append straight into the pending warnings buffer: Output exposes it by reference and gets a call that ends the line, and Warn goes away. TakeLostZeros writes "egn-digit: ", where, a space and the number, formatted with std::to_chars into a stack array, then the rest of the fixed text. The prefix probably matches what Prefix produced, and I need to check that so stderr stays identical. Because Warn is removed, ColumnRun's warning has to change too. I will mark TakeLostZeros and Malformed gnu::noinline. I will also make MayHaveLostZeros branch-free with one sign test, because its bound checks mispredict on random digits. That test must accept exactly months 41–52 and days 01–31, as the old checks did, and reject day 00. Tests should compare whole warning lines, the number included, and the edge months and days.